The column headings of the song lists can come out too narrow. A column's default width is computed from its heading text, but the header reports its own size to Qt with a separate calculation. So auto-fitting or double-clicking a section's edge can shrink a column until the heading and its sort marker get cut. Every place that sizes a column to its heading should use one measure. That measure covers the text, the padding on both sides and room for a sort marker, so headings always fit.

Right now `TSongsGridView::FontWidth` works out the heading width by hand. It takes the heading text's advance in the header's font metrics, adds three `Padding`s and an `ArrowWidth`, and takes the largest of that, the font-scaled shipped width and the sample value width. `TSortHeaderView` paints its own sort marker but does not override `sectionSizeFromContents`. Qt's own size hint for a section therefore knows nothing about the marker. Resizing by contents or by a double-click ignores the formula in the grid, and the grid's formula also does not match `MarkerWidth`.

I'm giving the header a public `HeadingWidth(logicalIndex)`: the text advance, `2 * Padding` and `MarkerWidth({TSortMarker::Ascending, 0})`. That last term is the plain arrow with no sort number. `sectionSizeFromContents` will return that width and keep the base class's height, so vertical metrics don't change. `FontWidth` then calls `Header->HeadingWidth`, which leaves only one formula. The alternative would be to keep the grid-side computation and copy it into the header, but copies are exactly how the two drifted apart. The cell-side margin expression is also duplicated, in the delegate's tooltip check. I'm moving it into a shared `CellTextMargin` and adding the extra 4 in `FontWidth` on top. `TInfoForm` has a similar hand-written "advance + 16" and should switch to `sectionSizeHint`. I'm also dropping the `viewport()->update()` in `SetSqlModeSource`. It repaints once when the source is installed, and that seems unneeded, probably because the delegate reads the source at paint time anyway. This is worth confirming.

Edge case: a multi-key sort shows a number next to the arrow, which can be wider than the reserved marker. The width reserves only the single-arrow case, so a numbered marker may still be tight. A test should check that `sectionSizeHint` equals `HeadingWidth` for a column, and that `FontWidth` is never less than it.